Exporting a placement through SavePlacementPnr with an unclustered netlist bigger than the text parser can handle (over 2 GiB) has no test coverage in the Groups cases. That path should end in a clear "too large" error giving the file's byte count, not a parse failure, and a test should guard that message so it does not regress.

The Groups design setup in MakeGroupsDesign writes scratch inputs such as partition.txt. The Cases() table already covers a malformed netlist: exporting with partition.txt given as the netlist expects "Failed to parse text-format message". Nothing exercises a netlist past the text parser's bound, which the new comment puts at 2 GiB. The netlist reader probably checks the file size before reading and refuses the file with a "too large: N bytes" message, but no test pins that down.

Writing gigabytes of real text into a scratch dir would be slow and wasteful. Instead I create an empty file and truncate it to 3 GiB (int64_t{3} << 30), which gives a sparse file made only of holes. Its reported size is 3221225472, so the refusal should happen on the stat alone, before any read. If truncate fails I return an InternalError that includes strerror(errno), so a filesystem without sparse-file support fails loudly and does not pass by accident. The new case, SavePlacementPnrOversizedNetlist, reuses export_with_groups with partition.txt as the groups file. It expects the exact text "too large: 3221225472 bytes", which also checks that the byte count is reported in full, not cut to a signed 32-bit value.